Capturing always advances in fixed 30 ms steps, about 33.3 frames per second, whatever rate the movie declares. With `--seconds`, the frame count comes from that fixed period. A 24 fps film or an NTSC-rate movie therefore comes out at the wrong speed and length.

By default, capture should run at the movie's own frame rate. Users should be able to pick a rate with `--rate` or keep the old fixed pacing with `--realtime`. `--frames all` should cover the movie's whole timeline at whatever rate is in effect. Bad or conflicting rate options should fail with clear messages.

Right now `framesForSeconds` takes only a duration and divides it by a hard-wired 30 ms period, rounding up: one second gives 34 frames, 0.3 gives 10, and 0.06 gives exactly 2. The movie's declared rate is never consulted. `exactRate`, which turns a frames-per-second double into a fraction, lives in the video encoding code. It returns whole numbers as n/1, snaps anything within 0.005 of n·1000/1001 to the NTSC form, and reduces everything else to thousandths. It falls back to 30/1 for non-positive or non-finite input. The option parser cannot reach it, so the capture rate and the output rate are decided in different places.

I plan to give `parse` an optional `MovieInfo` and to carry a `Rational rate` in the options. `exactRate` moves next to the parser, so the encoder no longer needs `<cmath>` or `<numeric>`. The rate is resolved once: an explicit `--rate` wins, `--realtime` picks the nominal 30 ms rate, and otherwise the movie header decides. When no header is available, as with a URL plus `--size`, the nominal rate applies. `--rate` and `--realtime` together is an error, and `--realtime` takes no value.

Header rates need their own conversion, `headerRate`, because SWF headers store rates as 8.8 fixed point. 29.97 arrives as 29.96875, and that still has to become 30000/1001, which the NTSC tolerance already handles. But 10.1015625 is an exact 8.8 value. `exactRate` would mangle it to 5051/500, while the header really means 1293/128. So `headerRate` keeps whole and NTSC snapping and otherwise takes the nearest 256th; 0.01 becomes 3/256. For a non-positive rate, `headerRate` falls back to the nominal rate rather than 30/1. I also want `rateText`, which gives a short decimal of up to 15 significant digits with trailing zeros trimmed. Reading that text back through `headerRate` must give the same fraction, so the rate can presumably be printed and reused.

Frame counts now depend on the rate. Seconds times rate rounds to nearest, with halves going up and at least one frame. That gives 2 s at 24 → 48, 1 s at 12.5 → 13, 0.01 s at 24 → 1, and 100 s at 29.97 → 2997. One second at the nominal rate now gives 33 rather than the old 34, which is a deliberate change from round-up. For `--frames all`, `framesForTimeline` scales the header's frame count by capture rate over movie rate. Seven frames at 24 become 14 at 48, 3 at 10, and 10 in realtime, and a header with zero frames still yields one. `framesForSeconds` saturates at `MaxFrames + 1` instead of clamping, so `parse` can report "more than 1000000000 frames" instead of silently truncating.

For validation, `--rate` must be a finite number from 0.01 to 1000, with no trailing text. 0, 0.009, 1000.5, "24fps" and "inf" all fail with "--rate wants". The encoder should probably take `options.rate` directly rather than recomputing it. Other callers of `framesForSeconds` and `parse` need a look, since both signatures change.

The tests should be table-driven. One table maps argument lists plus an optional movie to the expected rational rate and frame count, covering film, NTSC, override, realtime and headerless cases. A second table checks `exactRate`, `headerRate` and `rateText` together for whole, NTSC, fractional, tiny, maximum and invalid inputs, plus the round trip. The rejection table gains the new rate errors and the frame-limit overflow.